This file defines its own private RAII wrapper for a file descriptor inside an anonymous namespace. Other store code probably needs the same close-on-scope-exit handling. Each place should not grow its own copy. There should be one shared wrapper that store code can reuse, and this file should behave exactly as it does now.

Right now this file keeps a small FileDescriptor class in its anonymous namespace. It holds an int, closes it in the destructor when the value is non-negative, is non-copyable, and exposes get(). Helpers like open_or_create work alongside it to set up the lock file sized by LOCK_FILE_BYTES. Other store code is being cleaned up too, for example the meta-page reading that now goes through read_metas, and that code probably wants the same wrapper. A private copy can't be shared, so I'm moving the class into its own header, store/file_descriptor.h, and including it here.

The shared class has to keep the same name, namespace and interface (explicit int constructor, get(), deleted copy, close only when fd >= 0). If it does, the uses in this file compile unchanged without edits. I still need to check that no other file declares a clashing FileDescriptor. A test should pin that destruction closes a valid descriptor and that a negative one is left alone.